The Transfer window's ProgressBar1 keeps its text hidden, yet it probably still hands out a formatted percentage through text(). Anything that asks the bar for its text then gets a string the user never sees. While the text is hidden, the bar should give no text at all. It should still look exactly like a plain QProgressBar with hidden text and report its value and maximum to accessibility clients. Once its text is shown again, it should display the usual percentage.

A stock QProgressBar formats its text from value and format() whether or not isTextVisible() is true. The style only skips painting the label. So the bar in the Transfer window most likely returns something like "50%" from text() even though nothing is drawn. The fix belongs to the bar's own behaviour, probably in its subclass or wherever the form builds it, and still needs a look there. I would make text() return an empty string while the text is hidden. I don't want to clear the format with setFormat(""), which the API seems to invite. That would lose the user's format, and making the text visible again would then show nothing instead of the percentage. Overriding text() leaves the format alone, so toggling visibility restores "50%" for free.

The risk is side effects. Painting must not change, so the bar has to render pixel-for-pixel like a plain QProgressBar with setTextVisible(false) at the same size, range and value. Accessibility must still come from value(), not text(). The test should pin several things. text() is empty while hidden. A grab of the bar matches a grab of a plain hidden-text bar after both get range 0–6400, value 3200 and the same size. The accessible value interface exists and reports 3200 and 6400. After setTextVisible(true), text() is "50%".